The pay run window lists each employee's PF and final salary, but not the ESI or professional tax deducted. Payslips and the register already print these shares. An operator checking a month before paying can't see why a final salary is lower, or whether ESI or professional tax was taken. The window should show ESI and professional tax among the deductions, before the final salary. A line that takes no ESI should leave that cell empty.

Today PayRunModel's captions end at Final Salary and Status. storedText has no case for the ESI or professional tax fields of a Payment. The test file already checks that payslips and the register print these shares, and payJuneInTheWindow stores a June run through the window. So the amounts exist, and only the window leaves them out. I append Esi and ProfessionalTax after Status in the model, and isAmount treats both as amounts. Appending keeps every existing column index stable for code that probably relies on them. Inserting the columns beside PF would renumber FinalSalary and Status.

Where the user sees the columns is a separate matter. In PayRunScreen I move the two sections visually so they sit just before FinalSalary, and the table reads PF, ESI, professional tax, final salary, status. fitColumns' width table needs two more entries. A static_assert against ColumnCount keeps it from drifting again.

The test has to look at the table through the header, not through the model's column order. It walks visual positions from ProvidentFund up to ColumnCount and maps each one with logicalIndex. For June, the first employee shows 150 ESI and 0 professional tax. The second takes no ESI, so that cell is empty, with 150 professional tax. Both rows are paid. Switching dtpaymonth to December 2025 should show an unpaid line with an empty ESI cell. That probably means the contribution period has ended.